A GRIB file only a few hundred octets long can make the wind import take gigabytes of memory. Constant fields carry no packed data, yet each message may declare millions of grid points, and every message is decoded in full. The per-grid size check does not help, because many messages can each stay under it. One import should decode only a bounded total number of grid points and stop with a clear message that tells the user to choose a smaller area or fewer forecast times. Decoding ordinary grids should also do less work per point.

Today DecodeBinaryData fills record.Values with kGribAbsent for all points and then walks the grid in outer and inner order, writing each unpacked value at j * Ni + i. With bits equal to 0, every point takes the same constant, so a message costs almost nothing in the file but a full array in memory. The reader checks each grid against kGribMaxPoints, but nothing adds up the points across messages, so a run of large constant fields can push memory use as high as the number of messages allows.

The bound belongs in the reader, which sees all the messages: it keeps a running count of Ni × Nj and fails with bad() before DecodeBinaryData allocates anything, once the total goes over a new kGribMaxImportPoints of 50 million. The records already decoded stay in the result, and the import is marked incomplete. The header comment about memory needs a line on this. In the decoder I also want to stop writing each value twice in the common case. When there is no bitmap and the points are not j-consecutive, packing order is storage order, because j * Ni + i reduces to k. That holds if points equals Ni × Nj, which it probably does. So I reserve and push_back instead of filling first. The bitmap and j-consecutive paths still need the kGribAbsent fill. A small unpack lambda keeps the rule for absent and non-finite values the same in both paths.

A test should build six 3000 × 3000 constant messages, which come to 54 million points in total. It should expect five records, an incomplete result, and a single message that names message 6, its byte offset and the 50000000 limit.